Background Telegram sends from the print routes run as anonymous tasks. The per-chat sends inside each one run on threads that the service cannot see. Each send should be named after what it sends and to which chats. Its per-chat work should run on the service's own task runner, so that logs and shutdown can account for all of it.

Today startSend hands the service an unnamed lambda through s.Go. That lambda calls tgsend::SendTelegramImage with only the chat list and the image. The sender then fans out one thread per chat on its own. Those threads belong to no one the service knows about. If a task cannot be started, nothing says which send it was. The sender now takes an optional TaskRunner*, and Go takes a name. So I'll build a name with fmt::format from the kind ("image" or "test page") and the chat ID, and pass &s as the runner.

The name has to be formatted before the lambda's capture moves chatID away. Go's result is discarded with (void), because Go logs a task that cannot start itself. I still need to check that Service really is a TaskRunner, and that passing it while already inside one of its tasks cannot deadlock if the runner is bounded. A test should check that the task name is right for both kinds, and that the per-chat sends land on the service's runner.